When a large UTF-8 file is loaded in two halves at once and both halves meet new characters of the extra-character table, the whole second half is decoded again on one thread. That repeat costs time on big files. In that case the second half's work should be kept, and the text should come out exactly as a single-pass load would give it.

Today SecondStands() takes no arguments. For UTF-8, CUtf8Halves answers it with m_first.Join(m_second), and Join gives up whenever both halves added table entries, unless the first half is malformed. The second half started from the table as it stood at the cut, so its new codes clash with the first half's. The second half's output is only a code for each character, though. If Join merges the second half's new characters onto the first half's table, in the order the second half met them, it can hand back a new code for each entry from m_nSplitExtra on. The already-cut bytes can then be rewritten in place, two bytes for two bytes, so line lengths do not change.

That is why SecondStands needs the second half's buffer: the pointer and the byte count from CutHalves, with 0 when pEnd is null. The memory source ignores both arguments. Some cases must still decode again. If both forms of a dual-form character were seen, Join still returns false. If the second half hit TooManyExtra, or the merged table would pass EXTRA_CHAR_LIMIT, a "?" would have a different length, so it also returns false. The rewrite has to walk Shift-JIS lead bytes, starting on a character boundary. Tests should cut the text everywhere and check that the output matches a single pass, and also count how often each outcome happens: taken, renumbered, or decoded again.